The program editor throws away unsaved changes without warning. Starting a new program, opening another file, opening one from the database window, or closing the main window all discard the program in memory. The user should be asked whether to save first, and should be able to cancel.

Today FormCloseQuery only asks whether the user really wants to quit, then turns off the interface supply and writes the settings. Its own comment says the program is never saved there. NewTimerClick and LoadFileClick also replace the program without offering to save, so any edits are lost. To ask the question I need a reference point: the program as it was last loaded, saved or started anew. That means recording it after FormShow reopens the last program (in the file only if the reopen succeeded), after a new program, after a successful open, and after every successful save. For the question itself, Yes has to run the real save path, which falls back to Save As when there is no file name yet. So the click handlers need bool-returning helpers.

In FormCloseQuery I put the save question ahead of the quit confirmation, and a Cancel, or a save that fails, stops the close. The database forms replace the program from outside, so they need a way to ask the same question and to record the program after opening. Tests should pin that an unchanged program raises no prompt, No goes on, Cancel stays, a failed save stays, and a program just saved is seen as unchanged.